The editor object has grown into one large surface. Palette mouse handling, view redraw, selection geometry, undo history and menu lookup all sit directly on it. Per-view layout values such as palette cell sizes and zoom are kept in the same state record as document state like cursor and drawing colors. This makes the class hard to read and hard to change. The behavior should be grouped by area: palette, view area, undo, view settings. Editor behavior must stay exactly the same. The palette tests need to keep passing against the regrouped editor.

Today the palette tests reach everything through the editor itself. They call imgColorPaletteMouseDown/Up and FullRedraw directly on it, and they read paletteCellWidth and paletteCellHeight from state(), next to paletteColumn, paletteRow and drawColor1. The editor is being split into parts: palette handling under palette(), redraw and geometry under viewArea(), and the display layout under view(). These tests have to follow the new shape. The behavior under test does not change. A 448×200 palette still gives 28×25 cells, and a 1000-wide palette still widens cells to 62. A 15×7 palette yields zero cell width, and clicks on it must not select anything or divide by zero.

I keep the assertions exactly as they are and only change where each value is reached. Cell sizes are computed layout, not document state, so they are read from editor.view(). The mouse handlers go through editor.palette() and the redraw through editor.viewArea(). paletteColumn, paletteRow and drawColor1 stay on state(), because the selected cell and the drawing colors belong to the editing state. I could keep thin forwarding methods on the editor so the tests need no edits. That would leave the large surface in place, which defeats the split, so I call the parts directly. PaletteLabel keeps taking image().desc and state() unchanged.

The same rewrite is needed in the palette-area tests, the undo fixture and the editing-command tests. In the undo tests history() and EndStep move under undo(), and menu lookups go through a free helper on menu(). What these tests pin down is that the palette still lays out its cells and selects colors exactly as before. They also check that the tiny-palette case stays inert, which catches anything that comes unwired during the move.